The virtual in-circuit debugger should end cleanly, with exit status 0, when it receives SIGHUP (for example when its terminal closes), just as it does for SIGINT and SIGTERM. A report that cannot be written should count as a failure with exit status 1. The help text should describe both behaviours accurately so scripts can rely on them.

Today the usage text says the program runs until SIGINT or SIGTERM. It lists exit 0 for those signals, for the host's hang-up under --exit-on-hangup, and for the hang-up fault. SIGHUP is not mentioned. Unless the signal setup handles it, SIGHUP probably still kills the process with its default action rather than the orderly shutdown. I am adding SIGHUP to the same handler as SIGINT and SIGTERM rather than giving it its own path, because all three mean the same thing here: stop serving and exit 0. I must keep it separate from the host's hang-up on the pseudo-terminal, which is a line event governed by --exit-on-hangup, so the wording names both.

The exit-1 paragraph also gains "a report cannot be written". The report-writing code needs a look so that a write failure really returns 1. Where possible it should fail up front, as icdclient now does, instead of after a long run. Tests should send SIGHUP and expect status 0, and point the report at an unwritable path and expect status 1 with an error message.